When the acoustic alarms fire, they reach safety evaluation through the live-data follow-up interface, not the safety evaluation itself. An alarm should only re-evaluate safety on the readings at hand, without triggering live-data follow-up. Also give the constructor dependency bundles a clearer, uniform name.

Today AcousticAlarms holds a LiveFollowUp reference under the name safetyEvaluation. LiveFollowUp is one of the interfaces ProgramWiring implements for the live data message, so an alarm that wants a safety re-check goes through live-data follow-up. For a silent station that is probably the wrong path: live data should release the station's unsafe mark, but the alarm's re-check must keep that mark in place so opening stays not permitted. So I make the member a SafetyEvaluation and forward-declare that class in place of LiveFollowUp. SafetyEvaluation now separates evaluateLiveData, which releases the mark and then evaluates, from evaluateSafety. The alarm code should call evaluateSafety, and I still need to check that in sound().

The dependency struct Parts is being renamed Deps in every class, together with the constructor parameter. Here that means Deps and deps, with p_ retyped. Whoever builds AcousticAlarms must pass the SafetyEvaluation object, not the wiring. A test should show that after the station goes silent, an alarm-driven evaluation leaves opening not permitted.